The file-command tests set up their data by writing straight into the editor core's sequence and state. They change channel settings, frame flags, the last frame and the current frame in place. The core is moving to read-only access for its sequence, state and strips, so these tests need to set up the same data through ways the core itself accepts. That means handing in a whole sequence the way a loaded file does, and setting the current and last frame the way a recovered copy does. Every check in these tests must stay as strict as it is today.

Today `record` fills frames 0 to count-1 by writing through `core.sequence.channel(f, c)` and `core.sequence.frame(f)`, then sets `core.state.lastFrame` to count - 1. `goTo` sets `core.state.currentFrame` to f - 1 and clicks Next Frame. Two tests poke single flags the same way: `changed` on channel 3 of frame 21, and `frameUsed` on frames 21 and 40. The assertions read `core.sequence` and `core.state` as fields. `stripsOf` binds a non-const `TChannel&` to `core.strip(c)`.

The core now gives out its sequence and state only through `sequence()` and `state()`, which probably return const references, and its strips as const. None of those writes compile any more. The core does offer two ways in that the real program uses. One is `replaceSequence`, which takes a whole sequence the way a load delivers one. The other is the recovery pair `copyForRecovery` / `recover`, which carries the current and last frame. Setting up through them keeps the tests on the paths the program actually takes, rather than on states only a test could build. The shared test rig in the other file gains matching `editSequence` and `setFrames` helpers. This fixture stands on its own `Program` struct, so I give it two free functions that take the core: `replaceSequenceWith` and `setFrames`.

I could add test-only setters or a friend declaration to the core instead. That would bring back exactly the direct writes the core is closing off, so I won't. For `replaceSequenceWith`, I copy `core.sequence()`, let a lambda edit the copy, and hand it back. The sequence is big: `imageOf` reaches past byte 16384. So I put the copy and the `RecoveryCopy` on the heap with `make_unique` rather than on the stack. `record` does all its frames in one lambda, so the core sees a single replacement rather than one per channel.

`setFrames` first fills the copy from the core with `copyForRecovery`, so everything else in it matches the live state. It then overwrites only `currentFrame` and `lastFrame` and asserts that `recover` accepts the copy. `record` passes the current frame through unchanged and sets last to count - 1, as before. `goTo` keeps `state().lastFrame` and sets current to f - 1, then still reaches f through `NextFrameClick`, so the display step the tests depend on still runs.

There are a few edge cases. `ASSERT_TRUE` inside a void helper stops only that helper, not the test. A refused recovery would show up as a fatal failure, but the test would run on, so the assertions after it need to fail loudly rather than pass by luck. `goTo(6)` on a fresh core sets last frame to whatever the state already holds, probably 0. The recovery path has to accept a current frame past the last, which the rig's comment suggests it does, but I should check that `recover` does not reject it. The comment "not in the file: must come back as 0" still holds, because the saved file ends before that flag of channel 3 in frame 21.

The expectations themselves stay the same, apart from reading through `sequence()` and `state()`. These tests should keep pinning down the same behaviour as before. Saving 21 frames gives a stamped 16384-byte file with no warnings. Loading a 30-frame recording keeps frames past the file and keeps the last frame. Cancelling a dialog or failing a load leaves the sequence, strips and labels alone. Opening a missing name goes to frame 0. Out-of-range values load as they are. Frames past twenty are reported after a save. `stripsOf` binds `const TChannel&` so it works with the const strip accessor.